Writing a file into a ProDOS volume goes wrong when the volume is large. A volume whose block count is an exact multiple of what one bitmap block covers, such as 4096 or 8192 blocks, should accept a page-sized file, but it does not reliably do so. On volumes past block 4096, free space beyond the first 4096 blocks is not found correctly. Hard-disk-sized images need writes that land in free blocks and leave the bitmap consistent.

One ProDOS bitmap block is 512 bytes of 8 bits, so it covers 4096 blocks. I think two assumptions break at that size. The first is how many bitmap blocks a volume has. When the block count divides evenly by 4096, a round-up that adds one block regardless, or an end bound off by one, probably gives the wrong count, so the write either fails or runs past the bitmap. The second is the lookup of a block's bit. It has to pick bitmap block (block / 4096) after the bitmap start, and the bit within it from the remainder. If it always indexes into the first bitmap block, then every block past 4095 reads and writes the wrong bits. I want one helper that maps a block number to its bitmap block and bit, used by both the free-block search and the mark-in-use path, rather than patching each caller on its own.

The test formats volumes of 4096, 8192 and 12000 blocks. The last size leaves its final bitmap block partly filled. For the larger two, I zero the first bitmap block (bitmap at block 6) so that blocks 0 to 4095 all read as in use. Then I write a page as PIC and read it back. The file must round-trip, the first bitmap block must come back unchanged, and the directory entry's key pointer must be at block 4096 or above. For the 4096-block case, the write and read-back have to succeed.